When a schedule file has been hand-edited and contains empty lines, loading it puts blank rows between the clocks. The user cannot select those rows to delete them. Empty lines should be skipped on load. A file that holds only empty lines should load as a table with no clocks, which has its single blank row.

Today the row callback passed to `ReplaceDataRows` reads one line with `reader.Next(cells)`, counts it in `line`, and returns it as a row. It does this whether the line has content or not. So an empty line in the file, or one that is only commas or empty quoted fields, becomes a data row with every cell empty. It sits between real clocks, where nobody can reach it to remove it. The fix belongs in the reader loop. I keep pulling lines until one has at least one non-empty cell, using `std::all_of` over the cells, and return false when the reader runs out. `line` still has to go up for every line read, skipped ones included, so that any error later names the right line. The image-cell checks then run only on rows that are kept.

The edge case is a file made up only of blank lines. With all of them skipped, no rows are produced. The table should then show its usual single blank row, and I expect `ReplaceDataRows` to supply that when given nothing, though I should check. A test should pin down three things. Blank and all-empty-quoted lines between clocks disappear, leaving three rows. The later clock keeps its image value. A file with one line of ten commas gives two rows, with row 1 completely empty.